The settings window takes longer than it needs to appear. Its embedded configuration database is only attached once the window's widgets are built and its open() runs, so the attach adds to startup time. Overlapping that attach with building the widgets would make startup quicker. The window must behave exactly as it does today when that early attach fails, and an early attach that no connection ends up using must be closed.

Today ConfigDatabase::databasePath() builds the path from m_ctx, so nothing can find the database before a ConfigDatabase exists. DbConnection::open() attaches on the calling thread after the window's widgets are built. The window's entry point runs useSharedLockFolder and then runSettingsWindow, and that is where an early attach can start. I am adding a static form of the path lookup, databasePathOf(ctx), and making databasePath() call it. The static startHeadStart(ctx) reads the connection definitions and starts an attach only when the database does not go through a server and the file already exists. I am not doing this for a server login, which could hang, or for a database still to be built. Any Error it hits is swallowed, because open() runs into the same problem and reports it.

dropHeadStart just calls DbConnection::dropAttachAhead(). The entry point calls it through a scope guard, so an attach nobody took still gets closed. open() takes over the attachment only when the params match, and falls back to attaching itself when the worker failed. The test should cover four things. A good database is taken over and is connected. A damaged one produces the same messages as it does without a head start. The "attachAhead" connection is gone once the window closes. Starting a head start and then dropping it leaves nothing behind.